The simulated unit's image-file tests promise more than they check. One comment says a larger image is used as it is, yet no test ever opens an image bigger than the minimum. Nothing confirms that a write touches only its own slot in the file. The confirm-erase flows (foreign records, a dirty free slot, Yes or No) and refused reads are never checked against the file's exact bytes. I want tests that pin the file contents byte for byte in each of these cases, so a simulator that quietly damages unrelated data gets caught.

Today the test for short images writes a 100-byte file of zeros and opens the unit. It checks that the file grows to 8192 bytes, with the first 100 bytes still zero and the rest 0xFF. It then reads a 4096-byte block and checks bytes 99 and 100. The comment after that says "A larger image is used as it is", but the image it reads is still the extended 8192-byte one. The larger case is never set up. The read also covers only the first block, so a simulator that mis-read the second block, or one that truncated a bigger file on open, would still pass.

I'll make this a small table of two starting images, each with the file contents expected after open. The first is the 100-byte zero file, which should become the 8192-byte extended image. The second is a 12288-byte file: 0xFF in the first two blocks, a distinct byte pattern in the third block that the unit has no business touching, and byte 0 set to zero. For each case I check the file after open. I then read the whole image back through TAVO_FlashRead in one call, casting the size to uint32, and compare it with the file. Last, I run WriteSettingsToDevice and expect the file to equal the after-open bytes with only slot 0 replaced by the encoded settings. That write step is what shows a larger image's extra block survives a real transfer, not just the open.

The second gap is the question and refusal paths. I'd rather drive them through the real image file than a fake flash, because the point is what ends up on disk. Each case starts from a minimum-size image with block 0 filled with 0x5A as a canary, since no transfer should ever touch it. An arrange function then shapes block 1: valid records followed by a foreign one, a foreign record alone, or valid records with one stray byte in the first free slot. The window gets a queue of prepared answers. Two read cases cover a latest record without the magic and a fully erased block, and both must report the read failure.

For each case I check three things. The logged message sequence must be exactly "collect", the erase question, then done or aborted, or just the read-failed box for the reads. The answers queue must be empty afterward, so a prepared answer that was never asked for fails the test. The file is checked byte for byte: on Yes, block 1 is fully 0xFF apart from the new record in slot 0; on No or a refused read, the file is unchanged. For reads, the window's settings and controls must keep their prior samples, so a refused record never leaks into the UI.

I rely on several helpers: WriteFile, the slot helpers in the testing namespace (PutSlot, PutValidRecords, ForeignRecord, SlotOffset), the answers queue on RecordingWindow, and the SIMULATED_FLASH_MIN_SIZE and FLASH_BLOCK_SIZE constants. Some of these probably don't exist yet or lack these exact forms, so they need a look and may need adding alongside. I also need the deque and functional headers for the table fields.

One edge is state carried between table rows: the image path persists, so each iteration removes the file at the end. SCOPED_TRACE with the case name keeps failures readable. I keep the handle check as ASSERT_NE so a failed open ends the whole test, skipping the remaining cases, rather than cascading into confusing read failures.